The fit error for an out-of-range basic size decides whether to suggest searching the whole ISO 286 system by checking the seed range by name against its own copy of the 120 mm and 3150 mm limits. It should follow each range's own largest basic size instead, so it always agrees with the finder's size check.

Right now ProblemError gives the "--full-range" hint only when the range is FitClassRange::Seed and the size is above a file-local kLargestSeedSize of 120.0 and at most 3150. The finder keeps its own kLargestSeedSize as well. With the finder's CheckRequirement moving to ask the range for its largest basic size, a separate copy here could drift away from it and give a hint that does not match the actual refusal.

I will drop the local constant and include core/fit_table.h. The hint then shows when the size is above the requested range's largest basic size but not above the whole system's. For the whole range both limits are the same, so the hint can never appear, which is right. A size exactly at a range's largest is not beyond it. The hint's wording still says D to P, grades 5 to 12, up to 120 mm, and that probably needs a look later. Tests should cover a seed-range size just above its largest, which gets the hint, and a size above the whole system's largest, which does not.